The status marks ("一周更新", "最新更新", "最受欢迎") and the game list's save filters are defined twice in the message catalogue. The copies can drift, and then a mark written by the status commands would stop matching what list reopening and game-list generation recognise. Keep one definition.

Today OnStatusWeekly, OnStatusNewest and OnStatusPopular write Gbk(msg::kStatusWeekly/kStatusNewest/kStatusPopular) into ticked rows. StatusFieldsOf maps those same constants to the game list's status fields. The catalogue already holds the marks used when reopening a list (kMarkWeekly, kMarkNewest, kMarkPopular), so the same cell text lives in two places. StatusFieldsOf returns empty fields for any other text, so if the two ever differed, a row marked in the editor would quietly lose its status in the generated list or after reopening.

I'll drop the kStatus* constants and point all three handlers and StatusFieldsOf at the kMark* ones. OnStatusClear still writes an empty string. I'll do the same for kFilterGameList and kFilterGameListSml, using kOpenFilterDat and kOpenFilterSml, and leave a comment in the catalogue. A test should check that each status command's mark maps to the expected fields in StatusFieldsOf.